Stop having the Shared Folders page inherit from the sharing engine. The page should hold an engine and show it, so the engine is one closed class with no overridable hooks. That removes the confusion between the page's reset and the engine's own Delete All.

Today CSharedFolderPage derives from CSharedFolderCore and overrides OnReset. That is why StartReset has to queue an explicitly qualified CSharedFolderCore::OnReset(), with a comment warning that it means the engine's version and not a page's. Many engine methods are virtual only so the page can override them. I want the page to own a CSharedFolderCore member, reached through an Engine() accessor, and declared after view_ so it is destroyed first, since its workers report to the view. The core then becomes final with a non-virtual destructor. Once nothing overrides it, StartReset can call plain OnReset().

The comment in AddFolderThread before RestartMonitor talks about the catalogue lock and the monitor's worker waiting for it. I plan to reword it: the new folder's catch-up and changes are queued on the worker after the current task. The RestartMonitor call and its stopRequested_ check stay as they are. Whether the old reasoning about the lock still holds needs a look before I rely on the new wording. Callers that used the page as an engine must switch to Engine(). A test should check that Delete All through StartReset empties the list, and that a page torn down with pending work exits cleanly.